Phrase slurs over stems-up passages look wrong. Over a flagged note that reaches up, the slur arches two spaces or more above the flag, where an engraver would pass it just over the stem tip. On a long slur over low notes, the minimum arch keeps growing with length, so the slur stays too high. When a file hangs a slur on the low note of a stems-up chord, the slur ends on the chord's stem, below its tip, instead of over the whole chord. The slur should pass over the tallest stem tip by less than a space and a half, and it should end above the chord's stem.

Today `AjusteHauteur` finds the apex by drawing a straight line from the nearer end, `a` or `b`, through each obstacle point and reading its height at the control point's x. The drawn slur is a curve, though, not two straight segments from the ends to the apex, and it bulges past those lines. Aiming the lines at a flag or stem tip therefore lifts the real curve well above the obstacle. The minimum slope `penteMin` makes this worse: it comes from the `kMGPenteMinCoule` and flattening constants and does not stop a long span from rising more than it needs to.

For the height, I mean to invert the curve itself. `SurCourbe` already gives the y of the curve at an x as the sum of `a.y`, `c.y` and `b.y`, each weighted by `PartDebut`, `PartControle` and `PartFin`. So for an obstacle at height o.y, the control y that makes the curve pass exactly through it is o.y minus the end contributions, divided by the control weight. Taking the min (slur above) or max (slur below) of those values over all obstacles gives the lowest apex that clears every one of them. An obstacle has width, so I test three points across it: `gauche`, the middle and `droite`. I skip any x at or outside the ends, and any point whose control weight is not positive, to avoid dividing by zero or a negative number. I also cap `penteMin` at one and a half interlines over the span (`InterligneRuban`), so a long slur's least arch stops growing at a space and a half. I leave `penteMax` as it is.

For the ends: when the stem points toward the slur's side, the tip that `AjusteExtremites` must clear belongs to the chord's outer head on that side, not to whatever note the file names. I want a helper that walks back and forward from the note through the signs that carry `kSigneAccordSuite`. Among those chord members it picks the one with the smallest line position when the slur is above, or the largest when it is below. It ignores signs with a negative kind. If the sign list is missing or the index is out of range, it returns the note unchanged. I only use it when there is a stem (so not for tie-like slurs or tablature), and only when `EnBas` of the note differs from `above`. Otherwise the heads already face the slur, and the note itself is the right anchor.

The marks, the stem lengths from `TigeRuban`, and the stem direction then come from that outer head. The slur data still belongs to the original note, because `SetDataLiaisonNote` writes to `note`. So I add the scaled position difference between the outer head and the note, `os` at the start and `of` at the end, to the two dy values. These offsets go through the same `EchelleLiaison` scaling as the other page measures. One thing still needs a look: whether the larger dy values can exceed what `Octet` holds for wide chords. That is probably fine in practice, but I should check.

Other callers of these stages should not need changes, since their signatures stay the same. The existing test that keeps a high chord's ends at their notes should keep passing. I still need to confirm that with the new offsets.

The tests need to pin two cases down with stems up and the slur placed above. In the first, the slur runs over a flagged eighth that reaches up. In the second, it ends on the low note of a chord. In both, I sample the curve at the right edge of the tallest stem's head. It must lie above that stem's tip and by less than one and a half interlines. These are the two things the old behaviour broke: the excessive arch, and ending under the chord's tip.